A page sheet that holds only a header row currently imports as a project with no pages, yet a project always needs at least one page. Importing such a file should be refused with a clear message naming the line, as the 101-row case is, and the pages left unchanged.

Today the page sheet reader accepts a file with just the "register" header and returns no error and an empty page list; the reader tests even pin that down as "a header only: no pages". Now that File > Import pages replaces the project's pages, an empty result would leave a project with zero pages. The reader already refuses more than 100 rows with a message on the line of the last row. The lower bound belongs in the same place, so the reader reports both limits the same way, and no separate check in the window is needed.

I move the case from readsGoodFiles_data to namesEveryFaultyCell_data. It expects exactly one message, "line 1: the file has no rows; a project has at least one page", placed on the header line, next to the "101 rows" case. The reader's row-count check then needs a minimum of one row. The import path probably keeps the pages as they are whenever the reader reports faults, which the faultyPagesChangeNothing command test should cover.